The USB server command file keeps a file-local control-transfer timeout constant and a helper that discards a device record's pending work and frees it. Both have very generic names, and similar names may plausibly exist elsewhere in the project. If sources are ever compiled together, or a header brings in the same identifier, the build breaks or the wrong symbol can be picked up. I want these two names to be unambiguous and specific to this file. Behaviour must not change: same 1000 ms control timeout, same close semantics, same reset flags at every call site.

Inside the anonymous namespace, CONTROL_TIMEOUT_MS is set to 1000 and is used only when filling ct.timeout for the USBDEVFS_CONTROL ioctl in transfer_control. close_record calls usb_srv_discard_all and then usb_srv_record_free(rec, reset, true). It is called from open_device when an already-open record is re-opened, which passes false and then clears its own reset flag. cmd_set_configuration calls it after answering when r.status is nonzero and not 5. cmd_release calls it after its debug printf. Internal linkage prevents link-time clashes. It does not help if a header defines a macro with the same name, or if several translation units are merged into one. In those cases a generic name like CONTROL_TIMEOUT_MS or close_record is the most likely to collide, and that is the fragility I want gone.

Renaming is the smallest fix that avoids this. Wrapping the file in a named namespace or qualifying every call would also work, but it touches far more code for the same result. I'll add a prefix to the constant that marks it as the server's, and make the helper name say what it closes. The value 1000 stays the same, and so does every argument passed to the helper: false at all three current call sites, with the reset parameter kept. I'll rename each use inside this file. I still need to search the project for any other references or shadowing declarations. Since everything is in an anonymous namespace, there probably are none outside this file.

No runtime behaviour changes, so tests should confirm the existing behaviour still holds. A control transfer should still use a one-second timeout. Re-opening a device should close the old record without a reset. A failed set-configuration should close the record except when the status is 5, and release should still free the record. The most useful extra check is a build that combines this file with the other server sources, to show the clash is gone.